When kvpack compiles a project, it reports each step ("Compiling project data", "project data compiled", "pages data compiled" and so on) on standard error. In a terminal, a project with many parts fills the screen with progress lines. When standard error is a terminal, the progress should stay on one line that updates as the compile goes on and ends with a single newline when the compile finishes. When standard error is a file or pipe, or when `--verbose` is given, every step should still be written on its own line so logs stay complete.

kvpack probably writes each progress message as a complete line to standard error, whatever that stream is connected to. The existing end-to-end tests capture standard error into a file (kvpack.err), and that output should not change. A saved log that begins with "Compiling project data" and then "project data compiled", and that somewhere contains "pages data compiled", is exactly what the file case should keep giving. So the new behaviour has to depend on whether standard error is a terminal, not apply to every run.

On a terminal, I want each message to start with a carriage return and end with the erase-to-end-of-line sequence (ESC [ K). Each new step then overwrites the previous one, and a shorter message leaves no trailing characters from a longer one. The only newline comes when the compile ends. I could have printed nothing until the end, or printed a bar. But reusing the existing step messages keeps one source of wording for both modes, and a log file still reads the same. `--verbose` gives the full line-per-step form back on a terminal for anyone who wants the history. One edge case still needs a look: any warning or error printed in the middle of a compile. It probably has to end the progress line first, or it will be glued onto a half-overwritten message.

Testing this needs a real terminal as standard error, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and pass its slave path to test::RunProgram as the error destination. Two details matter. First, the master has to be drained on a separate thread while the tool runs, or a full pty buffer could block the tool. Second, I hold my own descriptor to the slave open until the tool has exited. That stops the reader from seeing the terminal hang up early, and closing that descriptor afterwards is what lets the read loop end. The terminal's output processing turns "\n" into "\r\n", so the verbose expectation has to be written with "\r\n".

The assertions pin down the shape of the single line. It starts with '\r', and its only '\n' is the final character, so nothing before the end of the compile breaks the line. It contains the exact sequence "\rCompiling project data\x1b[K\rproject data compiled\x1b[K", which fixes both the order and the escape placement, and it also contains "\rpages data compiled\x1b[K". For the verbose run, the output starts with "Compiling project data\r\nproject data compiled\r\n", with no carriage-return rewriting in front.

The test project is small: one window and two pages. That is still enough to produce more than four progress lines in the file case, which the test requires. The file-mode check runs first through RunKvpack, so the test shows that the terminal mode is an addition and not a replacement. Both terminal runs write the same output path, so the project is compiled three times in a row without trouble.